Saving the session log from the main window (the system log view under Help) has no test for what happens when the disk fills up partway through. If it writes straight over the chosen file, a failed save can destroy the log that was saved there earlier. That save should leave the earlier file exactly as it was. It should also tell the user why it failed, including the system's "No space left on device" text, and leave no stray or temporary file behind.

The session log dialog opens from the MIHelpSystemLog action. Once accepted, it asks for a file name and writes the log lines to that file. The existing test covers only the good path: layout, newest line first, and the padded caption. I don't yet know how the save handles a write error. It may write the target in place, or it may let the error escape as an exception. I need to check that before relying on either behaviour. The project zip export already guarantees that no partial or temporary file is left on a full disk, and the log save should give the same guarantee.

My plan is to write the log to a temporary file in the same folder and put it in place of the target only when every write and the final commit succeed. Any failure then becomes one message that carries the system error string. Writing in place would truncate the earlier log before the disk runs out, so it is the wrong choice. The temporary file also has to be cleaned up on failure. This matters even if the file is hidden, because the test lists hidden files too.

For the test I mount a 64 KB small disk under "out" and skip the test when mounting isn't permitted. I add 400 log lines so the output cannot fit, and put an earlier log file at the target. I call Fill(4096) so the write probably starts but fails partway, rather than failing on open. The test then checks four things: the earlier bytes are intact, there is exactly one message, that message contains "No space left on device", and the folder holds only "filler" and KXMonitor.log. This file now includes the small-disk helper as support/SmallDisk.h, the same path the other tests use.